Long translatable messages are wrapped in `// clang-format off` / `// clang-format on` guards so that each message string stays on one line. This leaves those blocks hand-formatted and inconsistent with the rest of the code. The guards should go, and the code should be laid out the way clang-format lays it out, with every message text left exactly as it is.

In `parse_real`, the `throw InputError(text::fill(text::tr_text("text", ...), {label, quote_text(text)}))` call sits between clang-format off/on markers. Inside that region the `tr_text` arguments are aligned by hand. The guard was probably added to stop the tool from touching the long Chinese message. clang-format does not split string literals here, though. It only moves the context and the literal onto their own lines, and it leaves an over-long literal on one line. So the guard buys nothing except drift from the project's style. I remove both markers and reflow the call the way clang-format would: `tr_text(` breaks, and "text" and the message each go on their own indented line.

Because this is pure formatting, the context key and the literal must stay byte-identical. Otherwise translation lookup keyed on them would break. The same cleanup applies to the other guarded call sites, such as the Iconv error, `refuse_unreached_level` and `capacity_summary`. A good check is that clang-format reports no changes and that the extracted translation strings are unchanged.